The way a page call's answer is carried back to the page lives as a private piece inside the GTK shell's window code. It holds the WebKit reply and its JavaScript context, makes sure both are answered and released on the main thread, and builds the success or failure value byte-for-byte so a NUL inside a text survives. Because it is private, nothing else can use it and it cannot be tested alone. Give it its own home with a plain entry point, so the shell only asks for a reply and the threading and encoding rules sit in one place.

Today the file defines, inside an anonymous namespace, a ReplyHandle class and a make_reply function. ReplyHandle takes a ref on the WebKitScriptMessageReply and on the JSCContext, and its destructor calls expect_owner_thread before unreffing both. Its answer method builds a JSC string from a GBytes made of the body's data and size. A success returns that string as it is. A failure wraps it in an object under "error" and returns that. make_reply wraps the handle in a shared_ptr inside a Reply whose callback posts a task to the main loop, moving the handle into the task so the calling thread drops its share. on_script_message calls make_reply with the reply and jsc_value_get_context(value).

None of this is wrong. It is stuck in a file whose real job is windows and the bridge, so it pulls in std::thread and shell/thread_check.hpp for this one class. The behaviour can only be exercised through a full script message. I want the reply mechanics in their own header and source, shell/gtk/script_reply.hpp, exposing one function, make_script_reply, with the same arguments as make_reply. Then this file only needs the include and a renamed call in on_script_message. The <thread> include and the thread_check include go away here, since nothing else in the shown code uses them. I still need to check the rest of the file for any other std::thread or expect_owner_thread use before dropping them.

I considered keeping the class here and just taking it out of the anonymous namespace, but that leaves the threading contract tangled with unrelated window code. I also looked at moving only ReplyHandle and leaving make_reply behind. The shared_ptr-and-post trick is the part that carries the thread rule, though, so it belongs with the handle. The new file must keep both halves exactly: the move of the handle into the posted lambda, and the owner check in the destructor.

The edge cases are the ones the old comments name. Release must happen on the main thread even when a worker thread answers, which the move into the posted task guarantees. A body with an embedded NUL must go through whole, which is why the code uses jsc_value_new_string_from_bytes instead of WebKit's C-string error reply. The early reject on a non-string message, with kMalformedMessage, keeps working through the new function unchanged. The new source needs the GTK/WebKit and main_loop includes, and the build files need to list it.

A test should call make_script_reply's answer path from a non-main thread and check that the reply is delivered and the handle freed only after the main loop runs. It should also check that a failure arrives as an object whose "error" holds the full text, and that a success string containing a NUL keeps its full length.